The program has no way to ask a yes-or-no question before an action, such as confirming a delete from a table in the main window. Every toolkit backend needs to ask over the main window: taking the action or cancelling it, with the action as the default choice.

The Win32 toolkit already offers folder, save-file and text requesters, all owned by `dialogOwner()`. The toolkit interface is gaining a pure virtual `questionRequester(title, question, action)` that returns true when the user takes the action. Because of that, this backend won't compile until it implements one. The Qt backend can put the action's own label on its accept button through a QMessageBox. On Win32 I'd have to build a custom dialog or hook the message box to relabel its buttons. Plain MessageBoxW with MB_OKCANCEL, MB_ICONQUESTION and MB_DEFBUTTON1 is much simpler. It gives system-localised OK and Cancel with OK as the default, so I ignore `action` here and say so in a comment.

The result is true only for IDOK. Closing the box or pressing Escape returns IDCANCEL, which counts as cancelling. Title and question go through `gdi::widen`, like the other requesters. The header declaration and the scripted toolkit also have to change. A scripted test should pin down that a question left unanswered counts as cancelled.